The progress bar for the row computation does not move at all after the first row is computed. It only advances after the second row, so it looks stalled at the start. It should move as soon as the first row finishes, then keep moving one step for every second row.

Today the two passes over m_rows share a ProgressSteps bar whose range is the row count plus 10. After each computeRow the code sets the value to ++computed / 2. Integer division means the first row gives 0 and the second gives 1. The bar therefore sits still until two rows are done. With few rows, or a slow first row, that looks like a hang. I want the first step to land right after the first row, with the same pace of one step per two rows after that.

Using (++computed + 1) / 2 rounds up instead of down. It gives 1, 1, 2, 2, … for computed values 1, 2, 3, 4. That keeps the pacing and just shifts it by one row. The value for an odd total rises by one at most. Both passes still count 2·size rows in total, so the final value is size. That stays within the row count plus 10. Both setValue calls need the same change, and the comment should say the first step comes with the first row. A test should check that the value is 1 after the first computed row and is about half the rows computed at the end.